Several pages build their result labels ("LblResltat_Deperdition(i)" and the like) with the same hand-written loop. The loop repeats the naming, the array store and a size that encadrer resets anyway. The label creation should live in one place so pages stay consistent and shorter.

In PageDeperdition::placerResultats, each entry of sorties creates a label through resultat with the indexed name, stores it in LblResltat_Deperdition at s.resultat, and then calls encadrer with the width, which is 1335 for result 7 and largeurBoite otherwise. The combustion, expansion, masse volumique, sanitary expansion and flue pages have the same loop. The size passed to resultat is redundant, because encadrer sets the real geometry. I plan to add a helper, declared in the shared tabs header, that fills a std::span<QLabel*> with labels named nom(0), nom(1), and so on, created at zero size.

With that helper, creation covers every slot in the array rather than only the indices listed in sorties. One thing needs checking: whether every index of LblResltat_Deperdition is placed by encadrer. Slot 8 is probably one of them, since it is later set to "-----". If some slot is not placed, it would now exist with zero size. A test should confirm that each label's objectName matches its index and that it ends up at the expected geometry, including the 1335 width for slot 7.